The source files are formatted inconsistently. Some long signatures align their continuation arguments under the opening parenthesis, some lines run past the column limit, and spacing around braces and trailing comments varies. Bring everything in line with the project's formatting style so that reviews show real changes only, not layout noise.

The EnvirIni header declares the two Read overloads with continuation lines aligned under the opening parenthesis. That is the old alignment style. Elsewhere, long lines in the settings reader and in CField::paramValue go past the column limit. Empty braces are written as {} instead of { }. Single-line `if (...) return -1;` bodies sit on one line, and the spacing before trailing comments is uneven. The fix is purely mechanical. Continuation lines get a single four-space indent. A declaration that still doesn't fit, but whose parameters fit together on one continuation line, is broken after the opening parenthesis, with all its parameters on the next line.

This is a whitespace-only pass, so the declarations must keep their exact parameter lists. Both Read overloads still take section, key, the size and base. The Read definitions and ReportDictError have to change in step with their declarations so that headers and sources match. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over the tree should report nothing.